A bird only learns the wind's force on it by asking the wind component back through an entry that the wind type installs when it registers. If that entry is missing, the bird simply finds no wind. The wind side also spots a bird by looking up a component by name. The wanted outcome is for the wind to hand each bird its measured force directly, every update, with zero when it is calm or cannot be measured. Non-bird bodies should still be pushed exactly as now. The bird should then stop depending on type registration for the wind.

Today CarriedByWind::update measures the wind on its node and stores the result in m_appliedForce. It reads either the interpolated force at the body's Box2d position or the grid point under the owner, where it drops anything shorter than CalmBelow. It also discards non-finite values. If m_bird is set, it then returns without touching the body, because the bird's flight reads that value later. The flight gets it through BirdNeighbours::carriedByWind, which staticInitialise installs as a lambda calling appliedForce(). m_bird comes from getComponentBySymbol(FixedSymbolize("BirdFlyingMovement")), so it is only a yes/no and gives me nothing I could call.

The underlying need is layering. The wind family sits above the bird and may include it, but the bird may not include the wind. That is why the bird pulls through a TypeAbove slot that is empty until the wind type registers. Buoyancy, Respawn, SpawnPoint, IndicatePosition and Stunnable are in the same position. For all of these, the upper family can simply push to the bird, and then the bird has no slot to depend on. For the wind, I keep a BirdFlyingMovement pointer, m_flight, picked up at INIT_TREE_BUILT through getComponent. In update I call m_flight->setWind(m_appliedForce) and return. I prefer this to keeping the pull path. It removes the staticInitialise and the carriedByWind entry from BirdNeighbours entirely, and that header shrinks to just the grab and creatures families.

To make the push clean, I pull the measurement out into measure(Box2dBody*). It zeroes m_appliedForce first, computes into a local, and only assigns when the force is finite and, in the grid-point form, at least CalmBelow. It returns whether there is wind. Every early exit then leaves the stored force at zero without repeating the reset in each branch. The bird is told zero on every calm, missing-grid, missing-body or missing-Box2d-body frame, so it never keeps a stale gust. For a non-bird, a false return means no force is applied. That matches the old early returns, and the windy path still applies m_appliedForce * ForceFactor under Box2dBody::Asking.

For edge cases, m_flight is reset to nullptr at INIT_ALLOCATED and in deInit, alongside m_grid, so a recycled component cannot call into a departed flight. The comment says the flight answers the wind "later in this stage", but CarriedByWind runs at UPDATE_2. Whether the flight component really runs after it within the frame still needs a look. If it runs before, the bird would act on the previous frame's value. I also want to check whether the flight should be told calm when the wind component goes away while the flight lives on. Buoyancy tells its flight in deInit, and the wind side probably needs the same thought.

Elsewhere, BirdFlyingMovement needs setWind and must stop asking BirdNeighbours::carriedByWind. The header's comment should say the wind is now pushed. The include of core/Symbols.h becomes unnecessary here, and BirdNeighbours.h gives way to bird/BirdFlyingMovement.h. The other neighbours, Buoyancy and IndicatePosition among them, move to the same push style alongside this.

A test should pin down the following. A bird node with wind gets exactly the measured force through setWind, and its body receives no applyForceAtCenter from this component. A non-bird gets force times ForceFactor. A grid-point force below CalmBelow, a non-finite interpolated force, a missing grid and a missing body each yield zero, both in appliedForce() and in what the bird is told. After deInit and re-init on a node without a flight, the component behaves as a plain carried body.